Reading and writing the model's "Model" setup section is done key by key by hand, separately from the other windows' sections. It should become a record that writes its keys in the order the setup has always used and reads them back with each value limited to its control's range. Today nothing checks that a written setup reads back unchanged.

The header holds TMdlEntries, the page and pause values of the model window, but section "Model" carries more than those: the error byte and the results path the model keeps itself. The tuner description's keys also go into that section but belong to the tuner model. The DDE item already moves to a table-driven TStpKeys record, and the log entries get WriteStp/ReadStp too. So I wrap the entries, ErrByte and MdlResPath in a TMdlStp record with WriteStp and ReadStp, and give it a defaulted operator==, and TMdlEntries one as well, so a round trip can be compared as a whole. A ReadStp on TMdlEntries alone would miss the two model-held keys.

When reading, each up-down is limited to its range, and the texts shown beside the up-downs follow from them. Top and Left are read without limits because the window keeps itself on its screen. The step texts fall back to the chosen list item when their key is empty. The test should fix the exact key order of the section and check that a written record reads back equal.